Evaluating Bezier position tracks is slower than it needs to be. Each sample searches a key's per-axis curve table from the start to find where the segment fraction falls, so the cost grows with table length and is paid three times per evaluation. This shows up in animation playback, where position tracks are sampled constantly. The placed-time evaluation path should find the sample faster while returning exactly the same value, to the bit, that it returns today for every table. That includes tables whose x values are not in order and keys added without re-preparing the track.

Today BezierCurveLookup limits itself to the first min(table.size(), kBezierCurveSamples) samples. It returns the fallback for an empty table and the first sample's y when u <= 0 or u is below the first x. Otherwise it walks forward from k = 1 to the first sample whose x exceeds u and interpolates between that sample and the previous one. If none exceeds u, it returns the last sample's y. EvaluatePlaced on CZK_AnimTrackPositionBezier reaches it through kBetweenPositions, once per axis. So every placed sample costs up to three linear scans.

The obvious fix is to search by halving. That gives the scan's answer only when the x values never decrease, and the tables are built from tangents by AppendBezierCurve. I can't assume the tangents keep x monotone. On an unsorted table, the first sample exceeding u and the sample a bisection lands on can differ, and that changes the output. A NaN x makes the comparisons meaningless in either direction. So bisection has to be gated on sortedness. Checking sortedness at lookup time costs as much as the scan it replaces. Sorting the tables would change results. The sensible place to check is Prepare, which already builds the tables. There I record one bit per axis per key, in a private vector alongside m_keys. A NaN fails the check because I test !(prev <= next).

To keep the two paths from drifting apart, I'll factor the interpolation into one helper. That helper takes k in [1, count], returns the last y when k == count, and otherwise uses the same expression as today. The existing lookup becomes a plain while loop feeding it. The bisection keeps the invariant that the answer lies in [k, k + n] and searches for the first index where u < p[k].x. On non-decreasing x that predicate is monotone, so it finds the same k the scan does. This holds for runs of equal x too, since both skip to the first strictly greater value. A NaN u fails every comparison, so both paths run k up to count and return the last y. The early exits for count == 0, u <= 0 and u below the first x are copied as they are.

In EvaluatePlaced I replace kBetweenPositions with a lambda. It takes the key index from &prev - m_keys.data(), which assumes SampleFrom hands it references into m_keys. That needs a look. When all three bits are set it computes u with SegmentFraction and looks up each axis with the key's value component as fallback. Otherwise it defers to kBetweenPositions unchanged. I probably need to confirm that kBetweenPositions derives u and the fallbacks in exactly this way, or the fast path won't match bit for bit. A key index at or beyond the flag vector's size reads as unsorted. That covers keys appended since the last Prepare, which then take the scan. The flags vector is cleared and rebuilt on every Prepare, so stale entries don't survive.

I'm requiring all three axes to be sorted rather than choosing per axis. This keeps the lambda to a single branch, and a key with one unsorted axis still gets correct results through the old path.

The tests should compare the placed evaluation against the scan-based lookup over many u per key. The u values should include exact sample x values, u <= 0, values below the first x, above the last x, and NaN. The tables should cover equal consecutive x, a single sample, and a table longer than kBezierCurveSamples. Another case is a key with one non-monotone or NaN axis, which must fall back. A key appended after Prepare must also give identical output.